Tests that drive the gateway simulator are inconsistent. The debug CLI tests define their own local macro to enter the private network namespace and skip when that is impossible. The debug dialog tests write the same check by hand. Ethernet simulator tests rerun themselves under `unshare -n`. Launching the simulator goes through two separate helpers, one for Ethernet and one for the serial port.

I want the tests to share one way to require the private network and one way to start the simulator, whatever the transport. Today every copy can drift, and new tests have no obvious pattern to follow.

This file defines an ENTER_PRIVATE_NETWORK macro. It calls enterPrivateNetwork() and GTEST_SKIPs with the returned reason when that reason is non-empty. The file uses the macro in the fixture's SetUp and in the two DebugCliWire tests. It starts veltrane-gwsim through GwsimProcess, which comes from support/gwsim_process.h, and waits for "listening". Other test files repeat the same skip logic inline. They use a separate SerialSimulatorProcess for the serial case, and one suite carries its own fork-and-pipe Simulator class with a namespace re-exec. The duplication is the real problem: the same skip condition and the same process handling live in several places.

I'll move the skip check into the private_network support header as VELTRANE_REQUIRE_PRIVATE_NETWORK(). It has to stay a macro because GTEST_SKIP only returns from the enclosing function, so a plain helper function can't end the test. I'll fold both process helpers into one SimulatorProcess in support/simulator_process.h. Serial mode becomes a "--serial" argument, and a serialPath() accessor replaces the old path(). That beats keeping two classes with near-identical lifetime handling, because what differs is mostly the arguments. Here the change is mechanical: swap the include, delete the local macro, call the shared one, and rename the type in startSimulator's return and in make_unique. The arguments passed to the simulator stay as they are.

Some details need care. SetUp still calls the macro first, so a skip leaves m_state unset. TearDown removes m_state no matter what. I'll check that removing an empty path is harmless there, as it probably is already. The ScriptedGateway tests call the macro before binding 127.0.0.2 and 127.0.0.3, and that order must hold, because those addresses only make sense inside the namespace. The performance test's reportedSent depends on output() still returning the simulator's accumulated stdout.

The other users have to move too: the debug dialog tests, the performance test, and the Ethernet simulator suite that drops its namespace re-run. After that, the old gwsim_process and serial_simulator_process helpers can probably go once nothing includes them. Tests should show that skipping still happens with a reason where namespaces can't be created. They should also confirm that "listening" is still detected through the unified process, and that the serial dialog test gets a non-empty serialPath(), printing the output when it doesn't.